In the test of escaping bytes outside printable ASCII, the case with a UTF-8 byte-order mark before "127.0.0.1" relies on two adjacent string literals to end the hex escape. That is easy to misread, and joining the literals would silently corrupt the input. The case should state its input unambiguously.

The input of this table entry is currently written as "\xEF\xBB\xBF" "127.0.0.1". A hex escape consumes every hex digit that follows it, and "1", "2" and "7" are hex digits. So if the literal were ever joined into one, \xBF would swallow them, and the input would no longer be three BOM bytes followed by the address. Today the split is correct, because escapes are resolved before adjacent literals are concatenated. Still, the meaning hangs on a single space between two quotes, which a reader can miss and a reformat or a hand edit could undo. The expected side, "\\xEF\\xBB\\xBF127.0.0.1", has only escaped backslashes and plain characters, and has no such issue.

I will build the input as std::string("\xEF\xBB\xBF") + "127.0.0.1". That makes the boundary explicit and still yields the same bytes. The entries are probably std::string pairs, so the result fits the table's element type. I still need to confirm that <string> is included. The case must keep the three BOM bytes escaped and the digits passed through literally.